When the process runs close to its open-file limit, a parallel search can fail to open a file it should scan. The folders held open along the walk's path eat the descriptors that files need. The search should free descriptors it can spare and wait for busy ones rather than miss files. It should also stop treating "no descriptor right now" as final while scans still hold files open.

Today the walker's Try runs an attempt that needs a descriptor. When the attempt fails, it lets go of far folders through DropFarthest and tries again. It answers Later only when HeldByFiles says handed-out items could free a descriptor, and No otherwise. Files opened by the scanning threads are invisible to the walker. The scanning side also has no way to reach either the budget or the walker's droppable folders. So a scan that finds no descriptor has nothing to fall back on, and the walker may answer No while open scans are about to close files.

I'll expose the walker's DescriptorBudget through a Budget accessor, so Scan and Open can count files in and out and wait for releases. I'll also add LetGoOfAFolder, which wraps DropFarthest rather than repeating its rule about sparing the two nearest folders. It must only run on the walk's thread, between items. The Try comment needs to mention file scans as a source of Later, because Try will also check FilesOpen. Tests should pin down three things. Under a tight limit, every file still gets scanned. Later is returned while only scans hold descriptors. LetGoOfAFolder returns false once only the nearest folders are left.